In the email account settings dialog, the Next and Prior buttons each carry their own copy of the same navigation logic, and the two differ only in the direction they step. The duplication should go, without changing behaviour: pending edits are still kept when moving to another row.

Today NextBtnClick and PriorBtnClick each do the same things in the same order. They return if there is no table_. If edited_ is set, they call writeRow(true). Then they cancel the view, step it, and call showRow. The only difference is next() versus prior() on dataset::View. I plan to fold both into one private helper, moveTo, declared in the header next to showRow and writeRow. It takes a pointer to the View member function that does the step, so each button handler becomes one line. A pointer-to-member fits better than a bool direction flag or a lambda. It keeps the call site clear, and it puts the step to use in the caller's name.

I also want a short comment on the writeRow(true) call. It should say that a changed row is kept, just as it is when the user leaves its fields, so the quiet save doesn't look accidental. The order of write, then cancel, then step has to stay as it is.

A test should pin down three things:
- stepping with Next and Prior lands on the expected rows;
- edits are saved before moving;
- neither button does anything without a table.